The flying-tiles effect keeps its own copy of the engine's projection focal factor (470) to size its frame. If the two values ever drift apart, tiles near the camera get clipped or the frame grows too large. The effect should use the engine's own value.

Today `RunFlyingTiles` sizes its frame with a local constant `kFocal`, which its comment describes as "the engine's projection: x * 470 / depth". When a box comes close enough that its nearest corner, `s.BoxZ + kFaceDistance - diagonal`, is positive but small, the projected reach `diagonal * kFocal / nearest` (capped at `kMaxSide`) can make the frame larger. That bound is only right if it uses the same factor the renderer projects with. A second literal is a silent coupling, so I'll drop `kFocal` and use the engine's shared `kFocalFactor` instead of keeping a comment that says the two must agree.

I still need to check that `kFocalFactor` is reachable from this file and equals 470, so today's frames stay the same. `diagonal` is a double, so the product stays in floating point whatever type the factor has. A test should pin down `s.Side` for a box just beyond the view distance, for one where `nearest` is not positive, and for one where the reach hits the `kMaxSide` cap.